A category added by hand currently ends up with a missing import path instead of an empty one. It should carry an empty import path, both in the tree and in what is stored. That way, hand-made categories can be told apart from ones whose import path was never set.

Right now AddCategoryNode builds the TCategory record with a default-constructed QString for the import path, and separately passes another QString() to InsertCategory. A default QString is null, not just empty. Code that checks isNull(), or a database binding that maps a null QString to SQL NULL, probably treats this as "no path known" rather than "deliberately empty". That is the wrong meaning for a category the user just made by hand. I want a non-null empty string, so I use QStringLiteral(""). I also pass record.cImPath into InsertCategory instead of writing the value twice. That keeps the in-memory record and the stored row from drifting apart, and a short comment explains the distinction.

The edge case is exactly null versus empty. Both compare equal with isEmpty(), so only isNull() checks or storage show the difference. The code that reads categories back probably needs a look, to confirm it keeps an empty path empty on reload. A test should create a category by hand, then assert that cImPath is empty but not null on the node's record. It should also check the same after reading the stored row back.